In the DeviceFrameErrors test for ordinals that name no device, the skip for "no build of device 0 is compiled" is a single-line `if` with no braces. That breaks the braced-block style used elsewhere. It should be a braced block so the file reads consistently and later edits are less likely to slip.

Right now RefusesAnOrdinalThatNamesNoDevice builds the `forced` list in two steps. It adds an empty build name when `no_fallback` is empty, then adds one entry for each runnable build. If the list is still empty, it skips with a message that includes `test::compiled_builds()`. That skip sits on one long line as an unbraced `if` whose body is a `GTEST_SKIP()` streaming expression. The loop just above is also unbraced, but the guard is the one that hides a macro with an early return inside a long line. That is what I want to make explicit.

I'll wrap the skip in braces and keep the message and the condition exactly as they are, so behaviour does not change. Making it a ternary or pulling it into a helper would mean more churn than this style fix needs. No test needs changing beyond the file still compiling. Whether other files need the same style pass needs a separate look.